Counting the rows of a large table can mean reading through the whole source, and today that walk gives no sign of how far it has got and cannot be stopped. Long counts should report their progress now and then, and a caller should be able to cancel them, with the count ending in the usual cancel error.

Right now `SourceDatabase::rowCount(table)` is virtual. Its default opens a cursor and counts every `next()` without any outside contact. `FileTableSource` overrides it and hands off to `SourceTableFile::rowCount()`, which takes no arguments, and the SQLite and reader sources override it with a cheap answer. Nothing can report back during a long walk. I want an optional progress callback that gets the rows passed so far and can return false to stop the count, and stopping raises 3059. Drivers override many entry points, so I'll make `rowCount` a non-virtual public function that forwards to a protected virtual `countRows(table, progress)`. That way the default parameter lives in one place and is not repeated on every override.

The default walk reports every few thousand rows through a shared helper, and file-based tables can use that helper too. So `SourceTableFile::rowCount` has to take the progress callback, and `FileTableSource` moves its override to `countRows`. Paradox tables just ignore the callback. The delimited-text reader probably needs a hook per piece read, so it can report during a long scan. Tests should check three things: progress reaches the callback on a large walk, returning false raises 3059, and an empty callback still gives the same count.